Several files, including the commands test, have drifted from what the code formatter produces. In the test, the expected shortcut list's continuation lines sit one column off. Bring the touched code back in line with the formatter so formatting checks stay clean and whitespace noise stays out of later changes.

In CommandsTest.TargetsKeysAndRefusals, the expected vector of id and shortcut pairs spans several lines. The four continuation entries, from Ctrl+O through Ctrl+P, are indented one column further than the first pair, {32771, "Ctrl+N"}, which opens right after the double brace. The formatter wants them aligned with that first pair, so the file does not match its output. The same kind of drift shows up elsewhere: a trailing comment in MenuEntry's Kind enum, and how the Popup initializer lists in the menu builders wrap. I am taking those along in the same pass.

I will let the formatter settle the layout rather than hand-tune it. Hand-tuning would likely be undone by the next formatting run. The only change in the test is one column of indentation on those four lines. The ids, the shortcut strings, their order and the EXPECT_EQ comparison all stay exactly as they are, so the test checks the same thing as before. There is no new behaviour to pin down. It is enough that the test still builds and passes, and that rerunning the formatter on these files leaves them unchanged.